The YouTube search suggestions misbehave in several ways. A term containing "&", "#", "+" or "=" reaches the service mangled: "rock&roll" is sent as "rock" plus a stray "roll" parameter. When the user types quickly, an answer for an older term that arrives late replaces the completions for what the field holds now. Nothing bounds an answer, either: an oversized or entity-laden reply can flood the pop-up or use huge amounts of memory. The service should receive exactly the typed term, and only the latest answer should show, in a bounded list.

Today suggest() builds the URL as a string. It escapes only "%" to "%25" and parses the result in tolerant mode. Every other reserved character goes through raw, so "&" starts a new parameter, "#" starts a fragment, and "+" probably reads as a blank on the server. Escaping character by character in the string would mean chasing each delimiter. I would rather assemble the URL from its parts: scheme, host and path set separately, and a query produced by QueryEncoding::encoded from name/value pairs, set in strict mode. The query-text test then shows "R&B", "C#", "a+b" and "a=b" arriving as typed, and no "roll" item appearing at all.

The ordering problem comes from handleNetworkData emitting ready for every reply that ends. I'll give Suggester a QPointer to the last request. suggest() registers its reply through awaitAnswerFrom, and the handler returns early unless isAwaited(sender()). A null sender still counts as awaited, so a direct call with bytes keeps working. The documented contract on ready changes to match: one emission for the answer to the last request. ChannelSuggest probably needs the same wiring, which still needs a look. The test that expected answers listed in the order they end becomes one where an earlier answer ending later is dropped.

For the parsing, answers larger than kMaxAnswerBytes yield an empty list without being parsed. Reading stops at kMaxSuggestions, and each suggestion is cut to TextLimits::kMaxSuggestionLength. The service never declares entities, so any DTD clears the list and ends the read. That includes a document type without entities; rejecting every DTD is simpler than deciding which ones are harmless. The feed reader gets the same DTD check, along with a stop once it is full.

Tests should cover an answer that declares nested entities, a bare DOCTYPE, and a page with ten thousand suggestions capped at kMaxSuggestions. The existing error-page and empty-answer cases should still give empty lists.